LowItems holds two copies of the same low-item ranks. The square-sum and score-sum places for sizes 0 and 1 hold identical values, yet TakeLowItems fills both and clears both. This doubles the work and invites the two to drift apart. One set of places should serve both sums.

At present TakeLowItems pushes the rank for the empty set, m_offset[1], into both SquarePlaces[0] and ScorePlaces[0]. For each single low item it pushes m_offset[2] + rankA into both SquarePlaces[1] and ScorePlaces[1]. Only the square sum gets sizes 2 and 3. SumsOf then walks SquarePlaces for all kLargestSet sizes and ScorePlaces for sizes 0 and 1, adding the same kBinomial[highest][size + 1] shift. So ScorePlaces is a copy of the first two entries of SquarePlaces. I am merging them into one array, Places, of four vectors. The score loop will read Places[0] and Places[1], with a comment saying that the score sum is degree 2 and so needs sets of at most one low item beside the highest.

I could keep two arrays and share the filling code. That still keeps two vectors that must agree, so one array is simpler. The shift and offset rules do not change, so the results should not change either. A test should check that SumsOf(items, low) equals SumsOf(items) for item sets of different sizes, including sets with fewer than two low items. It should also cover reusing `low` when only the highest item differs. Other users of SquarePlaces or ScorePlaces still need a look.